Every value from setting.txt lives in a different place. The three speeds and the display mode sit on the controller. The page options are fields on the game or loose published properties. The text form is a process-wide global. Each one is checked and written back by its own code, with its own rules. Some paths tell the player when a change could not be saved and others stay silent. A refused display mode needs a special take-back dance, and tests have to reset the global text form by hand. I want one owner for these values, so that every setting is checked, stored and reported the same way.

Right now this file carries all the settings logic itself. `storeLive` handles text speed, auto speed and volume. It rejects non-finite values, clamps them to 0–1, pushes the value into the `MainWindow` through member pointers, and writes one line with `writeSettingLine`. It catches `out_of_range` when the file has been cut short. `storeOptionLine` handles the page options differently. It rereads the file, gives up with only a log warning if fewer than four lines come back, and pads missing lines with "0". `loadOptions` copies the options into `Game` fields and published props. It also sets the global `core::setTextForm`. The display mode goes through `scaleFactorFor(mode, &stored)`. When storing fails, a static `takingBack` flag lets the controller's `takeBackDisplayMode` re-emit the old mode without that looping back in here.

The root problem is that nobody owns the values. Each setter re-derives validation and persistence. As a result, "设置无法保存" reaches the player on some failure paths and only a log line on others. The display-mode hack exists only because the controller holds its own copy of `suofang`. That copy has to be pulled back by hand when the file refuses the write.

So I'm moving the values, their bounds and their storage into one `Settings` object reachable as `game.settings`. Each setter returns a `Change`: `None`, `Saved` or `NotSaved`. The controller and `Game` then read through `core::SettingValues::of(settings)` instead of holding copies. This file shrinks to glue. `tellStored` turns a `Change` into the notice, clearing it on `Saved`, setting it on `NotSaved`, and doing nothing on `None`. The remaining functions carry only the side effects a setting has beyond itself: pushing volume to the music player, starting or stopping speech, switching interludes, re-showing words in the new text form, and restarting for a display mode. I considered keeping the per-setting store helpers and just unifying their failure handling. That would still leave the values duplicated between the controller, `Game` fields and the global. Those duplicates are what forced the take-back dance.

Ordering matters in a few places. `setInterludeMode` must capture `game.interludeMode()` before calling the setter, because that getter now reads the settings object. `changeDisplayMode` computes `scaleFactorFor(mode)` first and proceeds only on `Saved`. For `NotSaved`, I expect the settings object to leave the mode in effect as it was, so the pages keep marking the real mode without any take-back; I still need to check that it does. The controller's `askDisplayMode` emits only when the mode differs, which replaces the old special case for mode 3. Volume reaches the player only when something changed. Connections use `s` as the context object, and if `game.settings` is not a `Settings` I connect only the exit handler and return. Start-up reads the file before an application exists to translate in, so `translatePages` runs here.

Other code has to follow. The props `Vzi`, `Vhang`, `Inliang`, `textSize`, `boxOpacity`, `wholeLineFirst`, `skipReadOnly`, `interludeMode`, `readAloud` and `textForm` go away in favour of a single `Settings` prop. The QML pages probably need to bind to that object instead, which still needs a look. `Game::publish` and `republishWords` take the text form from `textForm()` rather than a global. The controller's speed setters forward to the settings object's hold methods.

For tests, the bad-files test should call `f.settings.load()` and compare each option line against the object's property by name. It then no longer needs to reset a global text form afterwards. I also want tests pinning down four things. A failed write yields the notice for every setting, not just some. A repeated or out-of-range value yields `None` and no notice. A refused display mode leaves `getSuofang` unchanged. Interlude switching receives the previous mode.